The C++ sources do not match the project's formatting style. Short loop bodies are wrapped onto their own lines. Long printf calls and string concatenations overflow or break in inconsistent places. Trailing comments are aligned in some places and not in others. The code should be reformatted to the house style so that formatter checks stay clean and future diffs show only real changes. Behaviour must not change.

In this benchmark file the debug-text loop in services_round puts its single svc::draw_text call on a second line, even though it fits within the line limit. The closing printf in main packs a long format string next to the call's opening parenthesis. The same kind of drift shows up across the tree: wrapped one-statement loops, single-line if/else pairs, and unaligned trailing comments. The style the rest of the code follows (roughly 120 columns, Google-based) says a short loop body stays on the loop line. When arguments overflow, they break after the open parenthesis and the long literal is split into adjacent pieces.

I'll run the project's formatter across the affected files rather than hand-edit them, so every file lands on the same rules. The change is whitespace and literal splitting only. Adjacent string literals concatenate at compile time, so the printf output stays byte-identical, including "frames)\n". No new test is needed. The existing tests should simply still pass, and a second formatter pass should produce no changes.